On the blocked path of the artifact analysis, every run's figures for a whole channel are found and stored before that channel's walk begins. The memory held for them grows with the length of the file, and for long recordings, stereo ones especially, this becomes a large and avoidable allocation that can fail. I want the memory held for these figures to stay bounded no matter how long the file is. Results must not change, and a run must still ask the heap for the same blocks whatever the number of workers.

Right now blocked_channel::init allocates a run_bracket for every run of the channel, sized by runs(). It then sets piece_count from that total, capped at BRACKET_PIECES_MAX and with at least RUNS_PER_PIECE_MIN runs per piece. In artifact_analyze, one run_tasks call finds every piece for both sides together, with first_piece offsets mapping a task index to its side. Only after that does each side walk its runs in order, calling block(b), and block reads brackets[b]. So the figures for the whole file exist at once, and the brackets array scales with n / B.

The walk only ever needs the figures of the run it is working on, and the figures don't depend on each other across pieces. Each bracket_walker restarts at its first run, and find_brackets throws away anything before first. So I can process a channel in batches of BRACKET_BATCH runs. For each batch I find its figures in pieces, then walk the batch, then reuse the same buffer for the next batch. With that, brackets needs only min(runs(), BRACKET_BATCH) entries. I'm moving the loop into a member walk_runs. For each batch b0..b1 it calls run_tasks over piece_count with machine_workers(), then calls block(b, brackets[b - b0]). block now takes the run_bracket as a parameter instead of indexing the array itself. With that, the first_piece bookkeeping and the shared run_tasks in artifact_analyze go away, and each side just calls walk_runs, either through run_side_by_side or directly.

I looked at the alternative of computing figures inline during the walk with a single walker, which would remove the array entirely. That would throw away the parallel piece work, which is the whole point of the pieces. Batching keeps the parallelism and bounds the memory.

piece_count is still fixed once in init, and now it comes from the batch size instead of the total run count. The rule that pieces are set by the channel alone still holds, because it depends only on runs() and the constants and never on the worker count. The last batch can be shorter than BRACKET_BATCH, and then (b1 - b0) * p / piece_count can give first == end for some pieces. find_brackets returns early in that case so it doesn't restart a walker for nothing. Each piece's walker is reused from batch to batch, and restart(first) takes care of repositioning. restart may hand back an index earlier than first, which is why the b >= first guard stays, with the write offset by b0. A channel with zero runs never enters the loop. init still allocates with min(0, BRACKET_BATCH), so I need to check that alloc_array of zero elements doesn't come back null and get treated as out of memory. The old code had the same exposure with nruns of zero, so this probably behaves the same as before.

There is a behaviour change to watch. In stereo, each side now calls run_tasks from inside its own run_side_by_side thread, so two task pools run at the same time instead of one combined pool. I need to confirm that run_tasks can be entered concurrently from two threads, or that it is at least reentrant enough for this. I should also note that a batch's pieces sit idle while that batch is being walked. That's an acceptable cost.

For tests, the output of artifact_result should match the old code exactly for files shorter than one batch, exactly one batch, and just over a batch boundary (BRACKET_BATCH + 1 runs, which leaves a ragged tail where some pieces are empty). This should hold in both mono and stereo and with worker counts of 1 and several. A test should also check that the per-run heap requests stay the same across worker counts.